AppModule has no way to turn a set of typed arguments into the argument list a legacy-platform (LCDS) call expects. Each value must carry its type's legacy class names. Callers need this to make LCDS calls from native types without hand-building each argument.

AppModule today exposes accessors such as UserAgent, HasEventHandler and IsShuttingDown, but nothing for legacy LCDS calls. An LCDS request needs every argument as a BindingProperty stamped with the legacy class names of its type, in parameter order. I am adding a variadic member template on AppModule that appends one value per parameter to a caller-owned std::vector<BindingProperty> and returns MaybeType<Failure, void>. That vector means the header also needs <vector>. I declare it here but define it in sdk/runtime/LcdsCall.h, so this widely included header does not pull in the conversion machinery. Any translation unit that uses it must include that file.

Conversion stops at the first parameter that fails. Entries already appended stay in the vector, so callers should probably discard it on failure. The zero-parameter case should succeed and append nothing. Tests should pin down ordering, the class-name stamping per type, and early stop on a non-convertible parameter.